The tree's colours, stroke and camera are scattered across process-wide state: colours sit in static arrays on the tree renderer, the stroke lives on a renderer singleton, and the eye belongs to the tree window. A test that sets a colour has to save and restore those statics by hand. Code reading "the tree" has to pull from several places. The tree should be one value held by the document, so tests and panes can read and edit it directly. Colour conversion should be checkable on a plain local value, with nothing shared to clean up afterwards.

Today the colour conversion test reaches into four static float arrays on CTreeRenderer: barkAmbient, barkDiffuse, leafAmbient and leafDiffuse. It copies all four into a saved array before calling the free functions SetBarkColour and SetLeafColour, and copies them back at the end. That restore is needed only because the colours outlive any one test. If a fatal assertion aborts the test early, or the restore loop has a bug, the colours stay changed for every later test in the process. The bounds test has the same tangle. It drives the stroke through renderer->BeginStroke, GrowStroke and EndStroke, builds the mesh from renderer->Describe(*model), and reads the eye from TreeWindow(). That is three owners for what is really one tree.

The document now holds the whole tree as a TreeState. Its rule, variation, stroke, colours, camera, lighting and polygon mode are changed through EditTree or document->Replace. The renderer only reads TheDocument().State(), and the GetTreeRenderer singleton goes away. So this test file has to stop naming the renderer's statics and its instance. The colours become a TreeColours value inside the state. I want the byte-to-float conversion to be a member of that value, so the test can build a local TreeColours, call SetBarkBytes and SetLeafBytes, and inspect its fields. There is nothing to save or restore any more.

I could keep free functions that write into the document's colours and read back through Tree().colours. The test would then depend on a fixture and on the edit path, though, and the conversion is plain arithmetic. Keeping it on the value means the arithmetic is tested alone, and the document path is covered elsewhere. The tree state test already checks that a replaced state's leafDiffuse comes back through Tree().

The test should pin the conversion exactly. Ambient is the byte times k300 (1/300 as a float) and diffuse is the byte times k255 (1/255). The checks use exact float equality against those products, plus near-equality to 0.85 and 1.0 within 1e-6, so a change in rounding order shows up. Alpha is exactly 1.0 for both. For the leaf, bytes of 255, 0, 0 give red near 1.0 and exactly zero green and blue, and both the ambient and diffuse arrays are checked. Iterating over them as Rgba references copies them into an initializer list, which is fine for reading.

For the bounds test, the stroke calls become the fixture's free BeginStroke, GrowStroke and EndStroke. Probably these edit the document's stroke, but I still need to check them. The eye is read from Tree().camera.eye, and the mesh is built from DescribeTree(Tree()). The edge case stays as it is. With only the first point of a stroke, TreeBoundingSphere must fail and FrameTree must return false, and the camera eye must be exactly what it was. After four growth steps with all handles set, the sphere must enclose the bounding box of the generated positions.

The other call sites move the same way. The mesh tests now reset the rule, variation, stroke, render mode, lighting and camera through EditTree with the matching change kinds. The tree state tests use document->Replace and document->Stroking() instead of the renderer's stepLength and strokeActive. I still need to check any remaining users of the removed statics, of GetTreeRenderer, and of the tree window's eye, so that nothing keeps a second copy of the tree.